If an insert is killed after its record is written to the data file but before the data file's header is updated, the header still hands out the slot and row number the record already took. Repair should keep that record, raise the header's last-handed-out row number, and make sure a later insert takes neither the slot nor the row number again.

The test reproduces this state directly. It saves the first 127 bytes of the .DAT file and the index files, inserts key 500, writes the old header bytes back over the new file, and restores the old indexes. The check should then report a slot that "is not a deleted record" and a row number "above the last one handed out". I still need to look at how the repair treats a live record sitting in a slot the header thinks is free, and a row number above the header's counter. Probably it either drops the record or leaves the counter where it is, and either way the next insert would reuse that slot or number. The right fix is to trust the record and move the header forward. Throwing the record away is wrong because its blob blocks were written too.

The test pins down several things. After repair the table is sound. The actions report "last row number handed out raised from 200 to 201". The records equal the expected set plus 500 with all its notes. Then a further insert, 501, must leave the table sound, which shows that neither the slot nor the row number is handed out twice. The repair code also has to take the record's slot off the free chain, or mark it as used, so the header and the data agree.